The lyric marker moves its picture a few pixels on every clock tick, and each step repaints the marker's whole box at the old and new place, even where the picture is fully clear. The player's real marker is an arrow that leaves part of its square clear, so each step repaints more than it has to. The benchmark window also moves a solid red square instead of the arrow, so it measures a case the player never shows. Steps should only touch the parts of the picture that show. The clear margins must still show the panels beneath, both at rest and after moves.

Right now MarkerImage::moveTo builds its dirty region from placeAt(left_) before and after the move. Where the two places touch, that region is one rectangle over both, clipped to rect(). So every step repaints the full picture box twice over, and where direct steps go through underlay_ and known_, it writes all of those pixels. Pixels that are fully transparent change nothing on screen. For an arrow in its square, that is wasted work on every 100 ms tick. The benchmark hides this because it fills its pixmap with solid red.

My plan is to work out, once in setPixmap after scaling, the bounding rectangle of the pixels whose alpha is not zero, and store it as shown_. moveTo will then translate shown_ to left_ in place of placeAt. A pixmap without an alpha channel, or a null one, keeps its full rect. A per-step alpha scan or a per-pixel mask region would cost more than it saves, and a bounding box is enough here. One edge case worries me. An all-clear picture gives an empty shown_, so steps dirty nothing, which is correct. setPixmap still updates the whole placeAt box, so a changed picture clears fully. I also need to check that the direct-step path reads its old and new rects from the same shown_ and not from the full box. Otherwise margins could leave stale pixels. The benchmark should load the real right.gif from resources, and fail with exit code 2 if the file is missing.

The test should draw a red square with a five-pixel clear margin over white, with a blue panel partly beneath it. At rest it checks that the margin shows white. It then moves the marker in steps of 6 onto and across the blue panel, asserts directSteps() > 0, and checks three things: the margin shows blue, the square is red, and every column the square passed shows white or blue again at rows 30 and 44.